The test command dispatcher has no "pull" verb. Tests can drive push-style interactions and a pull play through "pullplay", but they cannot issue general pull operations. Add a "pull" command, make reset clear its state, and list it in the unknown-command help text.

Today `command` dispatches verbs such as "pullplay", "played" and "push". Any other verb falls through to an error string listing the known commands. `reset_all` calls per-area resets like `misc_reset`, `ext_reset` and `push_reset`. There is no general pull entry point, so scripts can only reach pull behaviour through `pull_play` on the last connection. I want a `pull_command(in)` handler that mirrors `push_command`, plus a `pull_reset()` that `reset_all` calls next to `push_reset()`, so state does not leak between scripted cases. Both probably live in another file and still need writing there.

Order in the dispatcher matters only in that "pull" must be an exact match. That is true since verbs are compared with ==, so "pullplay" stays distinct. I also add "pull" to the unknown-verb message so the help text stays accurate. A test should check that "pull" reaches the handler, that "pullplay" still goes to `pull_play`, that reset clears pull state, and that the error text mentions pull.